On a machine with no console, there is no way today to give the FTP server the password for the outgoing mail server, so the stored [SMTP] settings cannot authenticate. Entering it as a command-line argument would put it where every user of the machine can read it. Wanted: a `-set-mail-password` switch that reads the password from standard input, does not echo it on a terminal, stores it encrypted in the settings file, and then exits. It should refuse while an instance is running, because that instance would overwrite the new value with its own settings. An empty input clears the password.

QLFMainEntry already has one info-style switch that acts on the loaded TQLFSettings and exits: -test-mail sends with the stored [SMTP] values and returns QLFExitOK or QLFExitFailed. The password to go with those values can only be set where the program has a console. I add a second info flag right after the -test-mail branch. It runs before the service-account check and before control switches are forwarded, so it never starts a server. The flag also has to go into kFlags and into the kInfoSwitches help text.

I deliberately do not take the password as a name=value switch like storagepath, because command lines are visible to other users. I read it from stdin instead. If stdin is a terminal, I prompt on stderr, turn ECHO off with tcsetattr, and restore the saved termios afterwards. If stdin is piped, I read without touching the terminal. I read up to the first newline or EOF and strip a trailing '\r' so that CRLF input works. An empty result clears the password through SetSystemSMTPLoginPass. I assume that setter encrypts and persists the value, since the help text says the password is stored encrypted. That still needs a look.

Before reading anything, I probe with TQLFIPCClient::PipeLogon. If an instance answers, I log off and refuse, because that instance would write its own settings over the file. A test should pin down several things: piped input is stored and a later load reads it back; "pass\r\n" becomes "pass"; empty input prints "mail password cleared"; the refusal happens when a server is up; and the process exits without forwarding anything.